The Postgres layer does more work per query than it needs to. Every call sends its SQL to be parsed and planned from scratch, and every result row is copied into owned strings before the caller sees it. For large or frequent reads, such as word listings and searches, that is wasted work. We want statements to be parsed once per connection and reused, while still being planned against the actual values so searches keep using the trigram indexes. We also want callers to be able to walk result rows as they come, without copying each one.

Right now `run` hands each statement to `exec_params` after `numberPlaceholders` rewrites it. That means Postgres parses it on every call. `query` then builds a `Rows` vector in which every field becomes a fresh `std::optional<std::string>`. Repositories that only map columns into their own structs, such as the word repository's `fromRow`, pay for those copies and then copy the data again.

For parsing, I want each connection to remember which SQL it has already prepared. `PgConnection` gets a map from SQL text to a statement name, which is "s" plus the map's size plus one. `prepared` prepares a statement on first use and after that returns the cached name. `run` then calls `exec_prepared` with the same dynamic params. There is a risk here. Once a prepared statement has run a few times, Postgres may move to a generic plan. A generic plan cannot judge how selective a search needle is against the trigram indexes. To prevent that, I set `plan_cache_mode` to `force_custom_plan` in the constructor. This keeps per-call planning and only removes the repeated parsing. The cache lives on the connection, so it goes back into the pool with the connection and is rebuilt if that connection is replaced. The exception mapping around the call stays as it is.

For rows, I make `each` the virtual primitive. It takes a visitor that receives a `RowView` over a single reused vector of `string_view`s pointing into the `pqxx::result`. A view is valid only while it is being visited. `query` moves into `DbTransaction` as a non-virtual method that builds owned `Row`s from views, so existing callers keep working. `Row` is now constructed from a `RowView`, and integer parsing is shared so that both types accept values like "3.0". The word repository can map rows through a `WordView` and copy only when it needs to keep the data.

Tests should pin down several things: the same SQL run twice on one connection reuses its statement name; NULL and empty columns stay distinct through `each` and `query`; a column that is NULL in one row and set in the next is reported correctly, since the vector is reused; integer parsing handles empty and decimal text; and a constraint violation still raises a `DbError` of kind Constraint.